When someone picks the check-for-updates item in the tray menu, the agent starts with only the automatic argument. It then cannot tell a check the user asked for from a scheduled one. The agent should be told that the user started this check.

Today, triggering the tray menu's check action starts the agent executable from the exe folder with one argument, kArgAutomatic, and marks the core as in a manual check. On the agent side, that launch looks exactly like any unattended start, so whatever should differ for a user-requested check cannot key off it. I'd rather append a second argument than swap kArgAutomatic for something else. The automatic mode presumably still governs how the agent runs without interaction, and removing it would change that behaviour. An extra marker only adds information.

The new argument constant should live in a shared header so the notifier and the agent agree on the exact string. The agent's argument parsing still needs a look, to make sure it accepts and acts on the extra argument and does not reject it as unknown. The tray test should pin the full launch list in order: the exe path, the automatic argument, then the user-asked argument. It should also keep checking that the manual-check state is still set.